When a program defines a graphics window, the toolbar items and icons in that definition never reach the frame. The toolbar shows only the screen's own items, and icons that arrive after the frame is on screen are never picked up. The own-frame title bar draws the style's generic buttons instead of the host's minimise, maximise, restore and close icons, at a fixed size whatever the font scale. It also does not show whether the link is encrypted. The frame should carry the graphics toolbar, refresh when new icons arrive, and size and label its title bar icons properly.

Today describe_toolbar walks only frame.items.screen and keeps items whose bar is kBarToolbarFirst or above and not kBarContext. frame_build stores the entries and, when show is set, builds and posts the description inline. There is no way to post the description again later without rebuilding from records. frame_add_icons puts decoded images into frame.icons but tells nobody what it added. So a graphics definition arriving after the frame is up has no path to the view. The own-frame look also carries no title icons and no size.

First I split posting out of frame_build into its own frame_show. I add a FrameState::shown flag. frame_build clears it and then calls frame_show when asked, and frame_show sets it just before posting. That lets frame_set_graphics_toolbar replace MenuItems::graphics_toolbar through set_graphics_toolbar and re-show only a frame that is already up. If both the new records and the old list are empty, nothing changes, so I return early and skip a pointless repost. Re-showing the whole description is coarser than patching the toolbar alone. But a Frame message already exists and the toolbar layout depends on ordering, so I keep the one message.

In describe_toolbar I merge the two sources as a list of pointers. The screen's qualifying items come first, then a null marker, then every graphics item with no bar filter: those records belong to the toolbar whatever bar they name. The marker is pushed only when both halves are non-empty. When I reach it I add a separator unless the toolbar is empty or already ends in one, since dropped icon items could otherwise leave doubled separators. Graphics items get ids from kGraphicsToolbarItemBase, and MenuItems::find now maps that range, so frame_item_chosen should resolve them unchanged. I still need to check what choosing one does on a graphics screen. Each button now also records icon_name, so the view can swap in an icon that arrives later.

For icons, frame_add_icons returns the names it actually added. Names already present and undecodable data are skipped as before. frame_add_graphics_icons posts a FrameIcons message with just those images, and only when the frame is shown. Before that, the next frame_show picks them up from frame.icons anyway. The refresh uses icons.at(name), which holds because the name was just inserted.

In frame_show, for an own frame I fill in the new OwnFrameLook fields. icon_size is kTitleIconSize (16) scaled by font_scale_percent, with 100 used when the scale is not positive and a floor of 1. The icons map copies kIconMinimise, kIconMaximise, kIconRestore and kIconClose from the set when present. I also set description.encrypted from session.link.encryption_on() so the title bar's program icon can show it. That needs the algorithm header for std::max. The title bar code and the new to_view FrameIcons message also have to handle this: missing icons, the encrypted flag and the size.

Tests should cover several things. Screen and graphics items merge with exactly one separator, and none when either half is empty. Graphics items keep their ids and are found by find. A repeat definition replaces rather than appends. An empty-to-empty update posts nothing, and an update before the frame is shown posts nothing. Icon refreshes carry only newly added names. The icon size works at 100, at other scales, and with a scale of 0. The encrypted flag follows the link.